On the Qt platform, keyboard input never reaches the toolkit. A windowed control's Qt widget forwards mouse events, but key presses fall through to Qt. So a control's OnKeyDown and OnKeyPress handlers never fire, and a form's accelerators, such as a speed button captioned "&Yes", cannot be triggered from the keyboard. The Qt backend should take keys the way the Win32 one does. The control should see each key down and each typed character. Alt plus a letter should fire the form's accelerator. A plain letter the control does not take as text should reach the accelerators too. This matters for keyboard-driven dialogs.

Today the control widget forwards mouse moves, presses and leave events to the control, but it has no key or focus handling at all. The peer header's FIXME says as much: keys and focus are not reported yet. Qt's own key codes also differ from the Win32 virtual keys that OnKeyDown handlers expect. So I need a mapping to Win32 values. Letters and digits are already their upper-case ASCII codes, F1 onward is 0x70 plus an offset, and the navigation and editing keys map to vkDown, vkReturn and the like. Any other key maps to 0 and skips the KeyDown step.

The ordering copies Win32. First I give the form's DialogKey a chance, then KeyDown, then the character to KeyPress. Last, the form's accelerators get the character if the control does not take it as text, and with Alt held only the accelerators get it. I could let Qt drive Tab and shortcuts, but then focus order and accelerators would live in two places. So I'll override focusNextPrevChild to return false, which leaves Tab to TForm::DialogKey. I'll also set ClickFocus so the widget can take keys at all, and report focusInEvent through WindowFocused. A handler may free the control and its widget, so I'll hold a QPointer and check it after each step. Characters outside Latin-1, or text longer than one character, are not passed as characters. A plain Tab inside a form stays out of KeyPress.

The test should build a form whose panel records its key downs and typed characters, plus a speed button captioned "&Yes" that counts clicks. Sending "a" and Down to the panel should give downs of 'A' and vkDown, typed "a", and no clicks. A plain "y" should add to typed and also click the button, since the panel takes no text. Alt+Y should click again but leave typed unchanged. I'll also trim the FIXME.